The test that checks how adding and editing a draw is refused carries cases that add nothing the others do not already check. A second taken-number case sits beside the newest-number one, an empty date sits beside other unreadable dates, and a free-number edit repeats an acceptance checked elsewhere. This makes the table longer and blurs what each row is there to show. I want the table trimmed so that each situation is checked once, the test reads as a plain statement of the rules, and a failure points to one cause.

AddAndEditRefuseADrawTheArchiveHoldsOrCannotRead drives a TCase table. Each row gives an index (-1 for add, 0 for editing the oldest draw), a number, a key, the expected TDrawRefusal and the expected message. Several rows overlap. NumberTaken on add is checked with 300, the newest, and again with 1, the oldest, dated "08/01/2016 M". BadDate on add is checked three ways: "13/45/2016 E", "02/30/2017 M" and an empty string. Editing the oldest draw to number 1000 expects None, but "add: the next number, a later day" already checks a plain acceptance.

I plan to drop the oldest-number add case, the empty-date add case and the free-number edit case. Before I do, I need to confirm that the taken-number check has no separate path for the oldest entry. If it does, the oldest-number row is not redundant and stays. An empty key should go through the same date parse as "13/45/2016 E". I will confirm that in the code rather than assume it, because without that row nothing pins the empty key. The newest-key, other-letter-case, not-newer, day-the-month-lacks and after-today rows stay as they are, along with the edit rows for the newest number and a date after today.

After trimming, the table should still show each refusal kind for add and each kind the edit rows cover, each with its exact message, plus at least one accepted draw. The same kind of trimming is going into the CSV plan skip table, and a separate dialog test now covers opening a draw whose stored key does not read. Neither needs anything from this file.